When rehearsing the demo, I can't pause or scrub the timeline. The frame timer only runs forward from start, and stop() does nothing. I want to jump to any time, hold the clock still, and resume from where it is held. A normal run must read exactly as it does now, even after hours of uptime.

Right now FrameTimer::now() reads the process clock ticks, multiplies by secondsPerTick, subtracts the float startSeconds and returns that as a float. There is no way to move it or freeze it. To support rehearsal I'll pull the tick reading into a private elapsedSeconds() that returns a double. now() will add a double shiftSeconds to it, or return heldSeconds while holding. A shift of exactly 0.0 changes nothing, so a run that never jumps behaves as before. It has to be double, because a float offset taken from a large tick count would lose precision at high uptime.

jumpTo() sets the shift so the current reading becomes the requested time. It also sets heldSeconds, so a jump made while held moves the held time. hold() captures now() once, and resume() clears the hold and jumps to the held time. Both do nothing when called twice. The test should use a hand-driven counter a day into uptime and check jump, hold, jump-while-held and resume down to about 1e-5.